Several scene files each carry their own private copies of 32-bit sine and cosine helpers, and some write the rounding out inline. The variants round different things, and their names don't say which. The helpers should live in one shared, documented place, with clear names per rounding variant. Each scene should keep exactly the numbers its pictures were made with. A test should pin down what each variant rounds.

This acid-sphere scene defines sin32 and cos32 in an anonymous namespace. Each takes a double, rounds the std::sin or std::cos result to float, and widens it back to double. acidDotHalfSize and the gluLookAt gaze in drawAcidSphereScene use them. The star-dome and tunnel scenes carry identical copies. The swaying-sprites scene has a float-returning sinf32 and spells out a float-rounded cosine inline. Other variants, such as rounding the argument first, also exist and differ a lot at large arguments. Because the names don't say what is rounded, picking the wrong one silently changes a picture.

I'm moving them into the geometry header as inline functions whose names carry the contract: sinResult32/cosResult32, the float-returning sinfResult32/cosfResult32, and sinArgResult32/cosArgResult32. Here I switch to sinResult32 and cosResult32, drop the local copies and the cmath include, and keep the expressions otherwise unchanged. Staying inline matters. The gaze's sine and cosine of t may get fused into one sincos call, and the pictures were made that way, so an out-of-line definition could shift a last bit. The test should pick an argument like 1000.1, where float rounding of the argument is visible. It should check that each variant returns the nearest float to the right exact value, and that the f variants return float.